The General page's instruction builders take the raw edit and radio-group contents and parse them, returning normalised texts for the page to write back. That ties the encoding to one window. tessaly-cli has to fake edit text, even rewriting a serial as "$%08X" hex because the decimal reader stops at 2^31-1. Address and stream-format take item indices rather than meanings. The builders should accept plain numbers in their real units: serial, type, SDI address 1..15, packet size, priority and clock frequencies. Reading and normalising the edits should stay with the page.

Today setSerialInstruction and setTypeInstruction take a string_view of the edit and return a wrapper struct. The wrapper holds the LabelledInstruction plus serialText or typeText to write back. setAddressInstruction takes a RadioGroupAddress item index and adds 1 itself. streamFormatMessage takes a StreamFormatInput made of three radio indices and the NCO and PLL edit texts. It returns the normalised ncoText and pllText next to the packets. So parsing, fallbacks and normalisation sit inside the encoder. Any caller that isn't the page must invent text the page would have held. The CLI shows the cost: set-serial formats the number as hex so the text reader accepts values above 2^31-1. set-type checks the range and then passes the raw argument text anyway.

I want the header to speak in numbers. setSerialInstruction gets a uint32_t and setTypeInstruction a uint16_t, both returning a bare LabelledInstruction. setAddressInstruction gets the SDI address itself, 1..15, as a uint8_t. The stream format becomes a StreamFormat with clockSource 0..8, packetSize of 188 or 204, a highPriority bool, and ncoHz and pllHz as int32 defaulting to kClockFallback. A small clockSource namespace gives names to Nco, Pll, Input1 and External. streamFormatByte takes the same terms. I could keep the text entry points and add numeric overloads, but then parsing still lives in two places. The page's write-back texts would still come from the encoder. Instead, the edit reading moves into page-side helpers, one each for serial, type, packetSize, ncoHz and pllHz. The page writes QString::number of the parsed value back into each edit.

The edge cases move with the parsing. Encoding a plain uint32_t means 2147483648 now goes out as 0x80,00,00,00. "-1" or "abc" become the page helper's concern, not the encoder's. The radio-index-to-meaning mapping also moves to the page. Address item 0 becomes address 1. Format index goes through the packetSize helper. Priority becomes itemIndex() == 1. Clock source stays the item index, since the items are in clock-source order. The page must read and write back both frequency edits whichever source is chosen, as it did before, though only NCO or PLL uses its value. The PLL memo lines stay in the message.

Callers follow. PageGeneral parses first, writes the numbers back, then calls the builders. The CLI drops its hex detour and its text pass-through. It casts the already range-checked number and hands the instruction to its page helper. Reset and user text keep their shapes. Only the user-text comment, reworded to speak of bytes, and the parameter name change.

Tests should pin the encodings in numbers. Serial 16, 56765, 2^31, 2^32-1 and 0 each map to four big-endian bytes. Type 4852, 4464, 65535 and 0 each map to two bytes. Address 15 must give data byte 0x0F in the DDToIP datagram for SDI address 3. Message lengths must not change. The format byte must set 0x80 for 188-byte packets and 0x20 for high priority. The text-fallback cases belong in tests of the page helpers.